Payroll rows whose export date was empty are loaded with day zero (30 December 1899), not null. Such rows slip past the "no date" checks, so they are posted or listed under a bogus date. They should be reported as having no date, just like null dates.

Right now a row counts as dateless only when its "Date" field is null. That holds in two places: ReadPayrollRow sets row.date only if the field is not null, and CollectFindings passes !dateField.IsNull() to the collector. An empty date in the export becomes day zero on loading. It is not null, so the row reads as dated 30 December 1899, even though no worked day can be day zero. Rather than patch both callers separately, I want one helper beside ReadEveryPayrollRow that returns an optional TDateTime. It returns nothing for null, and nothing when std::trunc of the value is 0. Truncating matters because a time of day alone also sits on day zero, on either side of it. The header then needs the datetime include, and the source file needs <cmath>.

Both callers switch to the helper. For validation, CollectFindings tests has_value(). Tests should add a row dated 0 to each suite. Posting should report it as "No Date in Payroll" with an empty date. Validation should list its id among the employees with rows without a date, giving "101,103".